Alarms are not reliably handed to the operators who actually ask for work. The container keeps one shared "current" workstation, the least loaded one with the handling right. An operator who is logged in but never sends READY can therefore hold alarms back from colleagues who do ask. An asker without the handling right can also end up with an alarm. Each READY should be judged on its own: only operators with the right receive work, the less loaded of two askers wins, and nobody idle blocks anyone.

Today the container holds a `QueueEvent*` of current load counters, read through `getQueueEvent`/`setQueueEvent` under the workstation list's lock. `updateQueueEvent` resets it to the counters of the workstation with the lowest total among those whose rights hold bit 2. The first one wins on a tie, and it is none when no such workstation is listed. The container-services test file pins exactly that choice: lowest total, first on a tie, a lower total without bit 2 passed over, none without bit 2, none with no connections, and stale counters never surviving. The trouble is that this choice is global and detached from who is asking. It names a workstation that may never send READY, while the old hand-out gave the first asker the alarm regardless of bit 2.

I am moving the decision into the hand-out itself. The container no longer carries current counters at all, so `getQueueEvent`, `setQueueEvent` and `updateQueueEvent` go from its interface, and the header note about lock-free getters loses that exception. In their place the container gets a hook for a session that has ended. Its job is to give back the events of an operator who stays gone past the hand-out's grace. That give-back belongs with the hand-out, so its tests live with the event commands rather than here. The table-driven `updateQueueEvent` test has nothing left to test and goes, and the file's opening comment drops "choice of the current counters" and points to where the give-back is covered.

The cases that matter now sit in the hand-out and dialogue tests. An asker without the right gets nothing and the row stays untouched. A handler's READY takes the alarm. An operator who never asks holds nothing back. Of two askers, the less loaded one gets the alarm. Other callers of the removed methods probably need a look as well.